The desktop host makes an emulator lock to guard machine state that the audio thread reads, but the runtime's own lock calls never reach it. The game's frame code changes that state while the audio thread reads it, with no exclusion between them. The runtime's lock should map to the host's lock while the game runs. After shutdown nothing should point at a lock that has been destroyed.

Right now korvane_desktop_main makes the mutex with EmulatorLockCreate and then opens audio. Nothing connects the runtime's hook pointers, g_emulator_lock and g_emulator_unlock, to LockEmulator and UnlockEmulator. So when runtime code calls runtime_emulator_lock, the host mutex is probably not taken at all. The fix belongs in the host at startup. Right after the lock is made, and before AudioOutputOpen starts the audio thread, I point the two hooks at LockEmulator and UnlockEmulator. Because the binding lives in the host, the runtime stays free of host code. In Shutdown, AudioOutputClose destroys the lock, so I clear both hooks right after that call. If I left them set, a later runtime lock call would land on a freed mutex.

The host-run test should check the whole path end to end. Inside FakeFrame I take the runtime lock, record EmulatorLockDepth, and release it. After RunFrames finishes, the test expects a depth of 1, which proves the runtime call reached the host lock during a frame. It also expects g_emulator_lock to be nullptr, which proves shutdown undid the binding. Until it is recorded, the depth in the recorder stays -1, so a frame that never runs can't pass by accident. I need to include emulator_lock.h and runtime_hooks.h in the test.